When you type a name into the new-file save panel, the code that works out what the text means returns one result type with an "Invalid" case. That case carries a free-form message and detail alongside a path and an exists flag that mean nothing for it. Callers can treat a refusal as a real target by mistake. A refusal should come back as a proper error that callers have to check. It should say why, with a reason code, and the panel should still show the same translated warning.

Right now resolveTypedName returns a TypedName whose kind is Navigate, Invalid or Target. The Invalid case fills in message, an English "%@" pattern, and detail, the text that goes into it. The panel's accept() switches on all three kinds, and explainInvalidName reads typed.message and typed.detail. The kind defaults to Invalid, and every invalid result still carries a meaningless path and exists. Failure is a value of the success type rather than a separate channel, and a reader can't tell from the signature that resolving can fail.

I'll have the function return Expected<TypedTarget>, where TypedTarget keeps only Navigate and Create. The refusal becomes an Error built with Error::withDetail. Its detail holds the pattern and its path holds the subject, and it gets an errc: invalid_argument for empty text, no_such_file_or_directory for a missing folder, filename_too_long for an over-long name. This is better than keeping the Invalid kind and adding an errc field, because the shared error type already carries a detail and a path, and [[nodiscard]] plus the Expected check make callers handle failure.

In the panel, accept() first tests the Expected. If it fails, the Error goes to explainInvalidName, which now takes the Error and formats host_.translate(refusal.detail()) with refusal.path(). Then it switches only on Navigate and Create through typed->. The warning text has to stay the same for each case. The tests change to assert the Expected before dereferencing it. The invalid cases should pin down the error's pattern, path and reason.